When a query structure's key is made with some hydrogens left out, search --explain says nothing about it. The header printed to stderr gives weight, element counts and path codes as though the whole structure had been keyed. A user who is trying to work out why a record did or did not match can't tell that the key was built from a reduced structure. I'd like --explain to say so whenever this happens, in the same wording the key command uses for the same situation.

Today, when --explain is set, RunSearch calls Explain with the options, the query text, the search state, the verdicts, the result and the Molecule. Explain builds a Query with MakeQuery and writes one header line to stderr: the label (only if queryColumn is set), the weight, the C/N/O counts, how many path codes there are, and the key. It then prints the per-record reasons to stdout. The count of hydrogens left out lives on the PreparedStructure as hydrogensLeftOut, but Explain never receives that object, so it can't report it.

I'll add a parameter to Explain and pass `prepared` through from RunSearch. When hydrogensLeftOut is greater than zero, Explain writes a second stderr line that starts with the same head as the header and then gives KeyWithoutHydrogensNote. That is the same note the key command shows through its message sink. It probably lives in platform/messages.h, so I include that header here. To avoid building the head string twice, I'll compute it once as a local and use it for both lines. The header itself doesn't change. I'm not folding the count into the header line because a separate line keeps the existing output stable for anything that parses it. If the count is zero, no extra line appears.

Tests should check three things. A query with hydrogens left out gets exactly one note line on stderr, with the query label in front when queryColumn is on. A query with a count of zero gets no note. The stdout rows for each record are unchanged.